The Dovecot test server can store a user's password in only two ways: as plain text, or as a SCRAM-SHA-256 hash when the whole server is set up for SCRAM. Tests cannot pick a different hash scheme for a single user. Some sign-in tests need an account whose stored password is hashed a certain way, for example to check what the client does when the server does not keep a SCRAM verifier for that account. Adding a user should therefore optionally take a password scheme. When none is given, behaviour stays exactly as it is today.

Today writePasswd builds the passwd line from "{PLAIN}" plus the password. When m_scram is set, it runs doveadm pw -s SCRAM-SHA-256 instead and checks that the output starts with "{SCRAM-SHA-256}". addUser only forwards the user and password. The hash scheme is fixed by one server-wide flag, so a test cannot ask for another scheme per user. The new scramNotKept test needs exactly that: an account on a server where the password is kept in some form other than a SCRAM verifier.

I'll add a scheme parameter to addUser and thread it through to writePasswd. The effective scheme is the caller's when one is given. Otherwise it is SCRAM-SHA-256 when m_scram is set, and otherwise empty, which keeps the plain path. I could add a second bool beside m_scram, but that only grows the set of fixed cases. Passing the name straight to doveadm lets any scheme the server's tool knows be used. Hashing still goes through doveadm, the same way an administrator would do it.

The output check has to be general as well. The hash must start with '{' + scheme + '}'. On failure the message names the scheme asked for, not SCRAM-SHA-256. I'll rename the local byte array from scheme to hash, because the parameter now uses that name, and the text line is built from it. An explicit scheme overrides m_scram, so a SCRAM-configured server can still hold a user whose hash is not SCRAM. That is probably what the new test relies on. Scheme names are case-sensitive in the prefix comparison, so callers should pass them as doveadm prints them, for example in upper case.

The header declarations of addUser and probably writePasswd need the new parameter. A default of an empty string would keep existing callers compiling, but that still needs a look. A test should add a user with an explicit non-SCRAM scheme on a SCRAM-capable server and confirm that SCRAM sign-in is refused while password login works. A second test should check that existing users without a scheme still sign in as before.